The instrument's custom Audio Unit properties (idle frames, random seed, sound slot, last kind, slots, generate and recipe) are declared twice: once as an enum inside the plug-in class and again as hand-numbered constants on the host side. The two lists can drift apart silently. Both sides, and the tests and web bindings, should share a single definition under the same names.

Today the plug-in declares ECustomProperty inside its class, counting up from kFirstCustomProperty. The host header separately hard-codes 64000 through 64006 under different names, such as kRandomSeedProperty and kRecipeProperty. Nothing ties the two lists together, so if the plug-in's list were reordered or extended, the host would send, for example, a seed to the wrong property. I am moving the list into one header, BleepforgeProperties.h, that both sides include. I'm keeping the kProperty… names, since most callers already use them. The host constants go away, and the class-scoped enum goes with them, so the callers that used the enum drop the Bleepforge:: qualifier. I prefer this to having the host include the plug-in class header, which would drag the whole IPlug class into host code.

The shared list has to keep the existing order, with idle frames first and recipe last, so the numbers hosts already use stay the same. The shared header probably can't rely on plug-in-only definitions. So in the class I keep a static_assert that kPropertyIdleFrames is not below kFirstCustomProperty, which catches an id that falls outside the plug-in's own range. The data layouts (UInt64, UInt32, char[16], slot blocks) must be documented once, in the shared header. The existing generating, recipe, slot-walk and web-binding callers all need their names updated. The hosted tests that set the seed and the recipe through AUInstance should still pass with only their names updated, which confirms the host and the plug-in agree on those ids.